The planet pickers in the coordinates panel (Planet1_CB and Planet2_CB) list every planet. The only way to reach one is to scroll, or to type its first letters. Users want to type part of a name and jump straight to the match. The fleet and scanner pickers should work the same way.

In buildCoordinates each of the two planet combo boxes gets a name, a geometry, a 20-item visible limit and an activated handler that calls PlanetCBChange. There is no filtering. With a long planet list, scrolling is slow, and QComboBox's built-in keyboard search only matches from the first letter. I want typed substring matching on these boxes. The same behaviour goes on the fleet pickers and the planetary scanner picker, so I'll keep it in one shared NameCompleter helper with an attach call, rather than wiring a QCompleter inline in each form.

Here I only include the header and call NameCompleter::attach(box) inside the loop, before the activated connection. Choosing a completion has to end in the existing activated path, or PlanetCBChange(p + 1) won't fire. I still need to check that attach does this. A test should type a partial planet name into Planet1_CB, accept the match, and confirm that the selection changes and that PlanetCBChange runs for the right box.